In the root search, whether any move raised the score is tracked twice: by a separate `improved` flag and by `best_index`, which already marks the last improving move and stays -1 when none did. The two can drift apart. The hash record's bound type should follow from the single record of which move won.

Right now search_root keeps an `int improved` that starts at 0 and becomes 1 inside the `is_better_result(best, child, side)` branch. `best_index` starts at -1 and is set to `i` in that same branch. So `improved` is nonzero exactly when `best_index >= 0`. The only reader of `improved` is the RecordHash call, which picks HASH_EXACT or HASH_NOTHING_IMPROVED. `answer(root, best_index, best)` already relies on `best_index`. Having two variables for one fact invites a later edit that updates one and not the other. That would give a hash flag that disagrees with the move returned.

I'll drop `improved` and base the RecordHash condition on `best_index >= 0`. I'll also touch up the comment on `best_index` ("none yet"). The `shared_root` guard stays as it is. The edge cases are a root where nothing beats the incoming `best`, which must still record HASH_NOTHING_IMPROVED, and a root where an improvement comes after several non-improving moves. A test should check that the hash entry's flag matches whether `answer` reports a move in both cases.